A parameter currently stores whatever value it is given, even when that value is not a normalised value. A host value or a state step outside a parameter's range is kept raw: for example 300/127 for the repeat rate, or -4/11 for the mode select. The engine drops these values, but the host reads them back and they go into saved state. Parameters should hold only values in 0..1, and a value that is not a number should leave the parameter unchanged.

Right now setValue stores anything it gets. If a state loads rpt_rate with ValueMidi 300, the parameter reports 300/127. If mode_sel loads with -4, it reports -4/11. A NaN is stored as NaN. The engine never receives these because no step in its range matches them, so the host and any saved state see a value the plug-in itself ignores. Filtering only on the way to the engine is the wrong place. The parameter should hold the value to 0..1 when it accepts it. A NaN should leave the previous value and send nothing to the engine. A -0 should become +0. Once that is done, what the engine hears, what the host reads back and what gets saved all agree.

Several tests expect the old behaviour and have to change. This state-reader test should now expect 1.0 for rpt_rate 300 and 0.0 for mode_sel -4. The program-bank test should expect mode_sel at 1.0 and the listener to hear 1.0. The parameter tests need to cover NaN, both infinities, huge values and -0, and check both the value held and the pending step.